Each desktop backend works out its own default window placement: three quarters of the screen. The two versions already disagree. Wayland anchors at 0,0 and rounds to the output scale, while SDL anchors at the screen's top-left corner and does no rounding. Each backend also keeps a private "started" flag so it can fake a timed wait before it is running. This policy belongs in one shared place. The backends should report only what is genuinely platform-specific, such as the screen's scale factor, so that default window sizes and pre-start waiting behave the same on every backend.

Today both backends export a DefaultPlace. In the Wayland one, ScreenOutput supplies a scale (1 when there is no output), and the rectangle becomes {0, 0, w*3/4/scale*scale, h*3/4/scale*scale}. In SDL it is three quarters of the screen, offset by screen.left and screen.top, with no rounding. Both also carry a g_started flag. Wayland's Dispatch and SDL's Wait fall back to a bare sleep when the flag is false: poll with no descriptors on Wayland, SDL_Delay on SDL, 100 ms when the timeout is negative. Both backends then fill the DesktopHost table by position.

The root cause is that shared windowing policy leaked into the host layer, and each backend reimplemented it slightly differently. What the shared code cannot know is the backend's pixel scale. So I am replacing defaultPlace with a screenScale entry. Wayland returns the current output's scale, or 1 when no output is known. SDL returns 1, because its windows are in screen pixels. Create on Wayland already derives its first buffer scale the same way, so I route it through ScreenScale and keep a single source for that value. The three-quarters rule, plus any rounding to whole logical pixels, then moves into the common code, which still needs that logic written or checked.

I considered keeping DefaultPlace and just fixing SDL to round. That leaves two copies of the same policy to drift again. A single scale query is the smaller contract.

Dropping g_started means Dispatch now goes straight to wl_display_prepare_read on g_display, and SDL's Wait calls SDL_WaitEventTimeout. Neither is valid before Start has succeeded. The "no events, only a timer" behaviour therefore has to live in the shared layer. I need to confirm that the common code never calls pumpEvents or waitForEvents on a host that has not started, or whose start failed, and that it reproduces the timed sleep there. That includes the negative-timeout case.

Because the struct's members change, the positional initializers become fragile. A reordering would silently bind the wrong function to a slot of the same signature. I am building each table in a small function that value-initializes DesktopHost and assigns every member by name, so any member I forget stays null rather than misbound. One side effect is that kWaylandHost and kSdlHost become dynamically initialized. I should check that nothing reads them during another translation unit's static initialization.

Tests should pin down several things. The shared default placement should match three quarters of the screen. It should round to multiples of the scale when the scale is 2. It should fall back to scale 1 when no output is known. Pumping or waiting before start should return after the timeout without touching the backend. Every member of both host tables should be non-null.